Idle HTTP/2 connections hold more memory than they need to. Each one keeps bookkeeping for closed streams and a dynamic header table for responses. The Date header changes every second, so on long-lived connections that table fills up to its full size. Idle connections should keep only what they need.

The options() helper builds the nghttp2_option for each session. Right now it sets only the continuation limit, sized from maxHeaderBytes plus a little slack. Everything else is left at nghttp2's defaults. Two of those defaults cost memory on idle connections. First, the library keeps closed streams around for the priority tree, and our responses never wait on priority. Second, the deflater keeps a dynamic table for outgoing headers. Because Date differs every second, nearly every response inserts a fresh entry, so a long-lived connection ends up holding a full table for very little compression gain.

I could shrink the table instead of removing it. That would still leave churn, and any nonzero size fills up over time, so I set the deflate maximum to 0 and turn on no_closed_streams. Both go in the shared option builder so that every session gets them. A test should check that response headers still decode correctly with no dynamic table. It should also check that a stream which has finished is not retained. Whether anything else relies on closed-stream state still needs a look.